The archive stores a campaign's value method as a ready-made sentence, so the wording is fixed in the database rather than written when the windows and the report show it. The value should record only how it was found, or why there is none, with the sentence produced at display time. The concurrent-import and killed-import tests must keep checking the same counts and the same sentences.

These two tests read a campaign through `archive->Campaign(campaign)`, and the killed-import test compares `.Value.Method` directly with "由 45Hz 与 55Hz 线性插值" or "没有可分析的记录". Once `TCampaignValue::Method` becomes a kind of method instead of a string, that comparison no longer compiles. I want the expected texts to stay exactly as they are, because they pin down what the operator sees. So I turn the stored kind into its sentence with the same text function the report's `HistoryRows` uses, `ValueMethodText`, taking the power frequency and two-point value. The shared fixture gets a small helper for that, so each test doesn't rebuild the call.

I also read the campaign the way the site's table gives it, through `Sites()` and `Campaigns(site.Id)`. That helper throws `NotFound` when no site holds the id, which keeps the deleted-campaign check in the sibling test meaningful. The single-campaign lookup may be going away or may stay; I still need to check. Either way, the tests then exercise the path the windows actually use. The assertions don't change: 4000 distinct records after two overlapping imports, and after a kill the record count either matches the commits or, in the commit window, may include the last import. On reopening, the method sentence must agree with whether any records exist at all.